The forward renderer's depth-only draw for transparent fragments of opacity 1 is decided for the whole scene, from the materials' base-colour factor alone. A mesh whose factor alpha is 1 but whose texture never reaches full opacity still counts as one that may hide things, and the draw covers every transparent instance. Only instances that can really show opacity 1 should draw depth, and a scene with none should skip the draw. Mixing the two kinds must not change either one's image. The transparent draw should also take cheaper routes where they give the same frame: ordering short lists, and culling back faces when nothing transparent is double-sided.

Today the forward pass asks one question per scene: does some material with the transparent bit have an albedo factor whose alpha byte is 0xFF? Its own comment admits the gap: texture and vertex colour only lower that alpha, so the answer is "maybe", never "no". A BLEND mesh whose texels top out at 0.8 answers "yes", and the depth-only pipeline then runs over the transparent instances even though its fragment shader can write nothing for them. That costs a full extra draw of geometry that cannot help.

I want the decision per instance and up to date with the frame's materials. The scene will keep a list of the transparent instances whose fragments may reach opacity 1, laid out like the batch indirection buffer (a header, then instance indices), so the forward pass can feed it straight to the depth-only draw and skip that draw when the count is 0. I'd rather not fold a texture check into the existing scene-wide loop. A yes or no for the whole scene still draws every instance once one of them qualifies. The per-instance list also rewrites only when its entries change.

The same work brings two shortcuts to the transparent colour draw. When the list has few runs, the pass can sort the runs' keys and lay their instances out after them instead of sorting every instance. A one-work-group sort helps here. When no transparent instance is double-sided, pipelines that cull back faces can replace drawing back faces and discarding their fragments. The culled pipelines should be built only when a scene first needs them, since each pipeline slows start-up on a software rasteriser. Both shortcuts have to give bit-identical frames, ties included. Equal keys must keep the scene file's order.

For the tests I need textured meshes, so the two-boxes glTF builder gains an optional base-colour texture. It adds UVs with each face's corners at the texture's corners, and a white factor so the texel alpha decides. A tiny flat PNG written through stb is enough: one fully opaque, one at alpha 204. The existing opacity-1 test should also assert that its transparent scene reports itself double-sided and the opaque one does not.

The new depth test runs three scenes with and without 4x MSAA. The opaque twin alone draws zero depth instances. The opaque-textured BLEND mesh beside the translucent one draws exactly one. The translucent mesh alone draws zero. The left half of the mixed scene must match the OPAQUE twin within 2 levels, away from edges under MSAA as before. The right half must match the translucent mesh rendered alone exactly. The translucent mesh's far box must still show through its near box, by more than 0.02 in linear colour. That guards against depth leaking from one instance to the other, and against the translucent mesh hiding its own far box.

The ordering test uses six alpha-0.4 spheres. Two pairs share a centre to force equal keys, with one sphere in front and one behind. It expects six runs, more than twelve meshlet instances, and no double-sided flag. It toggles the forward pass's run ordering and culling, and requires all three ways to give identical pixels. At the left pair it checks that blue beats red, so the later ball lies over the earlier one.